Closing a query window, or quitting the main frame while windows are open, can touch a window that is already half destroyed. The window's connection is then looked up through a frame that no longer answers properly, so the connection may stay open or the program may crash. After a window closes, the next window should become active, as in any multiple-document frame. This should also hold when a dialog has the focus.

Today the windowClosed service takes a CChildFrame pointer, and the registry asks that frame for its session. When the window is being destroyed, for example from onQueryWindowDestroyed, the CChildFrame part is already gone, so calling session() on it is undefined. The window list also holds QPointers, and those go null silently, so entries vanish without the registry ever being told. My fix is to remember each window's session in m_sessions as soon as openQueryWindow creates the frame. Then windowClosed takes only the QObject identity and that stored session, and the registry drops the window and closes the connection when its last window goes. The list will hold plain pointers and be cleaned up explicitly.

One forgetQueryWindow serves both the close path and the destroyed path. It is guarded by contains(), so the second call does nothing. If the closed window was the active one, it activates the last remaining window. The destructor has to disconnect the frames and the MDI area, because the base class deletes the children after the members are gone. Tests should check that the connection closes when its last window closes. They should also check that the remaining window becomes active and that activeQueryWindow falls back to the last active window when the MDI area is not active.